Splitting a content line into a Property allocates a fresh heap block for its parameter list every time, even though nearly every line carries only a few parameters such as TZID or VALUE. The scan splits several lines of every event, so these allocations are a measurable share of its cost. Parameters should stop costing an allocation in the common case. Lines with many parameters must still parse completely and in order.

Today Property::params is a std::vector<Param>. Every split that sees even one parameter pays for a heap block, and the scan does this for several lines of every event. I want a small container that keeps the first few Params inline and moves to a vector only past that. I'll write a Params class with an in-place std::array of four, a spill vector and a count. It offers push_back, begin, end and size, which is probably all the parser and find_param use, though I still need to check every site that touches params. Any call to something else on the old vector, such as empty() or indexing, would have to change too.

The edge case is the fifth push. When the spill vector is still empty, I copy the four inline entries into it and then append, so order is kept. From then on, begin() returns the vector's data whenever size_ exceeds kInPlace. A test should parse a line with six parameters, check that size is 6, and look up the first, a middle one and the last, along with the value.